The hostile-slave suite brings the simulated bus online once per test, and the stray-frame test and the flawed-fragment test each do their own bring-up with their own set of slaves. That separate startup is probably one of the more expensive steps in this suite and is paid twice. I want both behaviours checked in a single session, with all the misbehaving slaves present together. Coverage must not shrink. Stray frames must still arrive back to back and not spread out, followed by silence, and flawed fragments must still produce the documented frames.

Right now `StrayFramesGoOutBackToBack` calls `StartOnline(Slaves(kStrayCases, kAttributes))`. For each stray case it triggers the behaviour with `Behave`, receives `count` frames, and checks that every frame has the expected id and the single data byte `0x00`. It then checks that the first and last stamps are less than `count * 1000` apart, and that nothing else arrives within 300. `FlawedFragmentsAreTheDocumentedFrames` builds its own local `cases` table and calls `StartOnline(Slaves(cases, kAttributes))` again before walking the fragment cases. So the bus is brought up twice for what is really one family of hostile-slave checks.

I plan to fold the stray loop into the fragment test, not to share a fixture-level setup. The fragment cases live in a local array inside the test. Hoisting them out just to share a startup would scatter the test data. Merging keeps each table next to its checks. The single bring-up has to pass the union of both slave sets, `Slaves(kStrayCases, kAttributes) + Slaves(cases, kAttributes)`. I still need to check what `Slaves` returns and whether `+` concatenates it correctly. If it doesn't, that helper needs a small change. The stray case shown uses slave 23 and the fragment cases use slaves in the 30s, so the ids should not collide. I'll confirm that against the rest of `kStrayCases`. The merged test gets a name and a short comment that state both properties, so the report still says what is covered.

Ordering matters now. The stray loop runs first, and every case ends with `ExpectNothing(300)`. That leaves the bus quiet before the fragment part starts allocating slaves. It also means the idle fragment slaves are checked for not emitting anything while the stray cases run. The fragment loop itself stays the same. One cost is that the `ASSERT_TRUE` in the stray loop aborts the whole test, so a stray failure now hides the fragment results. I accept that. It is a fatal condition anyway, and `SCOPED_TRACE` still names the failing case.

The merged test still has to show four things. Each stray case yields exactly its count of `0x00` frames on the right id. Those frames come within the stamp bound, and silence follows. Each flawed-fragment case still gets the documented answers when both slave populations are online at the same time.